The download engine computes its own progress figures (percent done, time left, elapsed time, transfer rate) with a private struct and function, apart from the progress figures the rest of the upgrade code already works with. Progress handlers should receive the same shared figures everywhere, so there is a single set of rounding and clamping rules and no duplicate to keep in step.

Right now `UpdateProgress` takes bytes read, the total and elapsed milliseconds, and fills a `TUpdateProgress`. It rounds the percentage ties-to-even with `std::nearbyint` and clamps it to 0–100 when the server sends more than it announced. It leaves the percentage at zero when the total is unknown, estimates time left only once some bytes have arrived, and divides the KB rate by elapsed whole seconds only when that is nonzero. The upgrade utilities already have a progress helper, `ProgressFigures`, that takes a start tick and the current tick instead of a difference. So I will drop the struct, function and declaration here, including `<cmath>`, which nothing else in this file needs. `ReadBody` will call the shared helper with `r.StartTick` and `GetTickCount()`, and the event type will use `TProgressFigures`.

The header now includes the utilities header, and the header comment must stop listing progress figures. Every `OnDownloadProgress` handler, including the Wine test fixture, changes to the new parameter type. The table test of `UpdateProgress` goes. I still need to check that the shared helper's tests cover the same edges: unknown total, ties to even, over-delivery staying at 100, under a second elapsed, and no estimate before the first byte. If any of these behaves differently there, it is a visible change for handlers.